A Database does not keep a running count of live rows per table, so any code that needs row counts has to work them out some other way. Every open database should keep these counts up to date on its own, starting the moment it is constructed.

Right now the Database constructor only initializes members from its Parts, among them the manifest digest and identity, the catalog and the store. Nothing tracks live rows. The database already has an observer list, observers_, so the cleanest approach is to make the counter one more observer and register it in the constructor. I keep a raw pointer, live_row_counts_, so the database can query the counts without digging through the observer list. The list owns the unique_ptr. Creating it in the constructor means every construction path gets the counter and no caller has to remember to add it.

The move constructor and move assignment are defaulted. The pointer should stay valid after a move as long as observers_ moves the heap object rather than copying it, and I still need to check that. Tests should cover three things: a freshly constructed database has the counter registered, the counts follow inserts and deletes, and the pointer still works after a database is moved.